Scheduling a message through the server's delayed events gives the caller nothing back, so there is no handle to the server-held message afterwards. Scheduled messages need to be changeable once scheduled — deleted, edited, rescheduled or sent at once — and that needs the delay id of what was just scheduled.

Today Scheduled::delay works out the wait from core_->now() and the target time, then awaits matrix::delayed_events::send and throws its result away, returning a void task. For the planned scheduled-change operations (deleteScheduled, editScheduledText, rescheduleMessage, sendScheduledNow), I need a way to swap a delayed event for a new one. That goes through replaceDelayed, which must keep exactly one of the old and new events scheduled, so it has to know the id of the new delay. Making delay answer a QString, and co_return whatever send answers, is the smallest way to do that. It is better than having callers call send directly, because the wait computation and the no-echo behaviour stay in one place.

The header declaration changes to match, with a note that it answers the delay id. I still need to check that send really yields the id as a QString. The existing text and file scheduling callers probably just await and ignore the value, which stays valid. A test should pin down that the returned string is the id the server hands back for the send.